There are several log-capture helpers for tests that do nearly the same job. The store tests get one from the store test support namespace, with a lowercase `text()` accessor. Another support header declares its own class with `Text()`. The BirdFile tests define a third one, which uses a memory stream, has a hard-wired package, and exposes `str()`. I want one shared helper that every test uses the same way, so new tests don't add yet another copy and the existing ones stay consistent.

Right now this key-value store test file pulls `LogCapture` in through `using storetest::LogCapture` and reads the captured output with `log.text()`. The updater store tests do the same. A general support header elsewhere declares its own `LogCapture` with a `Text()` method. Its implementation sends the log to a `tmpfile()`, saves and restores `Log::fh` and `Log::package_bitmask`, and reads the file back from the start. The BirdFile tests carry an anonymous-namespace struct that turns on `DEBUG_BirdFile` itself and exposes `str()`. So I have three types, three spellings of the accessor, and two ways of choosing packages.

I'll use one header under tests/support. It takes a mask in its constructor and has `Text()`, matching the tmpfile version. That version restores the previous mask and output rather than forcing output to null, and the mask argument lets each suite say which package it watches. The store test support should probably drop its copy of the class, and that still needs a look. The general support header and source lose their declaration and definition. In this file I include the new header, drop the using declaration, and switch the three `text()` calls to `Text()`. Nothing the tests check changes, so the expected strings stay exactly as they are, including the misspelled "Attibutes" and "writting". The BirdFile tests now call `LogCapture log(DEBUG_BirdFile)`. One thing to check: `Text()` has to be callable more than once, as in the FindDevice test, and it has to leave the file position at the end so later log lines keep appending.